Our test helper that runs a program under test only offers a blocking call: it starts the program, drains its output and waits for exit. Tests cannot get hold of a running program, so they cannot send it a signal such as Ctrl-C or SIGTERM mid-run and check how it reacts. The program's file-size limit is also whatever the test process happens to have, so tests of output-size failures depend on the environment. I want tests to be able to start a program, act on it, then collect its output and status. It should also run under a predictable file-size limit, with interrupt-style signals at their default actions.

Right now RunProgram does everything in one go. It builds posix_spawn file actions that put /dev/null on stdin, send stdout to a pipe or to stdoutPath, and send stderr to a pipe. It sets spawn attributes that reset SIGXFSZ and SIGPIPE to their defaults and clear the signal mask. Then it spawns, closes the write ends, drains both pipes and waits. The caller never sees the child's pid, so nothing can happen between the start and the wait. If posix_spawn fails, RunProgram throws "cannot start" followed by the program name.

The first need is structural. I will split the function at the natural seam. One function creates the pipes and the child and returns the pid plus the two read descriptors. A second function drains those descriptors, waits with an EINTR retry, and maps the wait status to an exit code or 128 plus the signal number. RunProgram stays as the composition of the two, so existing callers keep the same behaviour. The header needs the small struct holding pid, outFd and errFd, the two new declarations, and the file-size cap constant. I still need to check whether that constant already exists.

The second need decides the mechanism. I want the child's soft RLIMIT_FSIZE capped. posix_spawn attributes cannot set resource limits, and calling setrlimit in the parent around the spawn would change the test process itself. So I will use fork and execve, and do the setup in the child. That means the child runs only async-signal-safe calls between fork and exec, because the test process may be multithreaded. argv is already built before the fork, and nothing in the child allocates. I lower rlim_cur only when it is above the cap, never raise it, and leave rlim_max alone.

Signals get broader treatment in the child. Besides SIGXFSZ and SIGPIPE, I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. The test runner may ignore or handle those, and a forked child inherits ignored dispositions across exec. Without the reset, a test that sends SIGINT to the program would see nothing happen. The mask is cleared with sigprocmask as before.

Some error reporting moves. Opening /dev/null and stdoutPath now happens in the child. I open them with O_CLOEXEC and rely on dup2 to produce inheritable 0, 1 and 2. Any failure there, or an exec failure, ends in _exit(127), so a missing program now shows up as status 127 rather than an exception. Only pipe or fork failure still throws in the parent. stdoutPath is still opened O_WRONLY without O_CREAT, as today, so the file must already exist. Closing the write ends in the parent right after the fork is needed; otherwise Drain would never see EOF.

Tests should pin down several things. A started program that receives SIGTERM or SIGINT finishes with 128 plus that signal, even when the test process ignores it. A program writing past the cap dies with 128 plus SIGXFSZ. A nonexistent program yields 127. And plain RunProgram still returns the same output, error text and exit status as before.